Stopping a band read today takes effect only when GDAL next reports progress, so a long decode (such as one big compressed strip) cannot be cancelled promptly. Cancel should return at once, the next read of that band should still be complete, and nothing should break at exit.

Today a read passes GDAL's progress reports through `ProgressRelay`. When the receiver says stop, the relay returns FALSE, and the read stops only when GDAL asks again. While one large strip is being decoded, GDAL does not ask, so a Cancel waits for the whole decode. I want each band's read to run on a thread of its own. All its state (buffer, dataset) is shared with the asker, so the asker can leave at once with `ELoadCancelled` and the read ends on its own. Cancelling through GDAL's callback alone cannot be made prompt.

Reads that outlive their callers need care. A later load should wait for them. They must finish before GDAL and the decoder-error statics are torn down at process exit, which is probably why `DecoderErrors` needs a `prepare` step. Tests also need to see how many such reads are still running, so this header declares `abandonedReadsRunning()` returning `std::size_t` and includes `<cstddef>`. A test should pin these down: a stop at the first report throws after a single progress call with a share below 1, and the count becomes 1. After that, the next load returns the count to 0 and gives the same layer and log as an uninterrupted read.